The "all terms" popup always opens directly below its button. The tool notebook sits along the bottom of the main window, so the popup often runs off the bottom of the screen and part of it can't be reached. It should open below the button when there is room and above it otherwise.

Right now TFTerms::OpenAllTerms takes CBTerms' bottom-left corner in screen coordinates and puts the new TFAllTerms there, keeping the popup's own width and height. It never compares that spot with the screen's bottom edge. When the terms palette is docked in the notebook at the foot of the window, the popup hangs past the screen. The all-symbols popup in TFExpanded is placed the same way and has the same fault. So I'd rather use one shared placement helper in uikit/interface.h, PlaceBelowControl, for both, and not write a screen check twice.

The helper has to work out the screen edge itself. It puts the popup below the control and, when the bottom would be cut off, flips it above the control. It needs a look at what happens when neither side has enough room. A test should open the popup from a button near the bottom of the screen and check that the popup lies fully on screen, directly above the button. From a button high on the screen, the placement should stay exactly as it is now.